A network reach can only be read as a circular pipe. A reach drawn as an egg or a box, given by its b/H size with no d, is refused as "d fehlt". Network reaches should accept egg and box profiles so that non-circular sewers can be checked and designed in a network like circular ones.

Today ReadNetworkReach takes the reach's text fields, checks them, and fails the row with "d fehlt: d angeben oder h/d zul für eine Bemessung" whenever both d and hdPermitted are blank. When d is given, it parses d into dValue. It never reads the profile or size columns, so an egg or box row, which carries its dimensions in size rather than d, is refused before it reaches any calculation. I read the NetworkProfile and NetworkSize texts into the new profile and size members of the input. I treat the row as a circle only when both are blank, and the d rule and the dValue parse then apply to circles alone. I don't check the profile text itself here. An unknown profile is refused in CalculateCircleReach, and size checks belong to the profile reach, which names what is missing.

Other parts change with it. TPipeNumbers::Read returns nothing for non-circles. The flow-time code passes profile and size through, picks the smallest egg when it designs with no flow, and takes tau from the profile's partial filling. Tests should pin down three things: an egg row with a blank d gives no d error, a circle row with a blank d and a blank h/d still fails on NetworkD, and an explicit "Kreis" with a blank d currently skips that check. I need to look at that last case.